A request that puts a deeply nested array or object where a name belongs can crash the extension while it composes the "unknown value" error, instead of returning one error document. It should answer with the usual bad-request error, naming what kind of value it got, however deep it goes.

Right now unknownValue builds its message by calling value.dump with the replace error handler and cutting the result to 60 characters. Dumping recurses once per nesting level, and the cut happens only after the whole text is built. So a value nested a hundred thousand deep, sent as "request", inside "colorScheme", or as a script entry, can exhaust the stack before any truncation applies. Capping the dump depth is not something dump offers. Walking the value myself would add code for no gain, because a container is never a valid name anyway. Instead I will name it, "(an array)" or "(an object)", and keep dumping scalars exactly as before, truncated and tolerant of text that is not UTF-8.

Tests should send a hundred-thousand-deep array as "request", an object holding one as "colorScheme", and one as "script[0]". Each should come back as a single error document with the expected names listed. Parsing that deep probably still needs a look, to confirm the parser itself does not recurse into trouble first.